Under Wine the program sometimes corrupts its heap or jumps to wild addresses, mostly when a scene starts. Other threads (the UI thread, the window procedures, the raise and lower helpers) still move layered windows in z-order while those windows' drawing threads are pushing new pictures. All z-order moves of a drawn window should be made only by the thread that draws it, so these crashes stop.

Shows and hides already go through a per-window request word that the drawing thread applies between pushes. Restacks do not. PlaceWindow, PlaceClockAboveWall's Place call and the strip's click handler call SetWindowPos directly from whatever thread they run on. Under Wine, both a push and a move replace the layered window's surface. Two threads doing this on one window can free a surface twice or leave a freed one in the flush list, which matches the crashes. So I'm adding restack-only actions (kStackTop, kStackTopmost, kStackBottom) that keep visibility as it is. ApplyWindowRequest handles them with Place. Callers ask through a RestackWindow helper that maps the window to its thread's request, sets redrawRequest where the window has one, and returns false for windows we don't draw.

A plain Set would let a restack overwrite a pending show or hide, and that loses state. Restack therefore uses compare_exchange from kNone: if a show or hide is pending, it wins, and it places the window anyway. Callers then have to wake the workers. The clock test should pin down four things: the request is queued and the redraw flag is set, the window is not topmost until the pass runs, a pending hide survives a later restack, and desktop or null windows are refused. The strip test should check that a click only queues kStackBottom.